When the input comes from standard input or a pipe, txt2pdf copies it into a temporary file so that every pass of the reading can reread it. Today it does not honour $TMPDIR for that copy. Users who point TMPDIR at a roomier or private directory expect the copy to go there. If the copy cannot be made, the run should report the reason and leave no output file and no leftover temporary file.

Right now copyInput makes its copy with std::tmpfile(). That gives an anonymous file, but the C library picks where it goes, usually /tmp, so TMPDIR set by the user probably has no effect. I want to choose the directory myself: TMPDIR if it is set and not empty, otherwise /tmp. I will build a "txt2pdf-input-XXXXXX" template there, create the file with mkostemp using O_CLOEXEC so the descriptor is not inherited, wrap it with fdopen in "w+b", and unlink the name at once. The file then behaves like tmpfile's. Once unlinked it has no name, so nothing is left behind even if the run fails later.

I also need to handle failure in two cases. If mkostemp fails, for example because TMPDIR names a directory that does not exist, fd is negative and I throw the same "Cannot make a temporary copy of the input: " message with strerror. If fdopen fails after the file was made, I must unlink the name and close the fd before throwing. I capture errno first, because unlink and close may overwrite it. The header comment should no longer say "unnamed temporary file". A command-line test should pipe input with TMPDIR pointing at a missing directory and check three things: exit status 1, the exact message ending in "No such file or directory", and that no PDF is written.